Users have no way to open the app's data folder from the desktop frontend, so finding logs, settings or exports means hunting through the filesystem by hand. The frontend should be able to ask the backend to show that folder in the system file manager.

This file already holds the desktop command bodies, with news_thumbnail_command as the last one. Each body takes a CommandContext, awaits a helper on context.app->runtime(), and turns the result into a CommandOutcome. Nothing here exposes the data directory to the UI. The plan is a reveal_path_command that resolves data_dir() from the app's paths header and hands it to desktop::reveal_data_folder. The result goes through null_or_failed, so success returns null and errors come back as a failure. I'm fixing the folder on the backend rather than taking a path from the caller. That keeps the command from opening arbitrary locations, and the frontend doesn't need to know where data lives.

The dispatch table also has to register "reveal_path", and news_thumbnail is being registered there too. A test should check two things. First, that reveal_path dispatches and returns null when the reveal works. Second, that a failure from reveal_data_folder comes back as a failed outcome. It should also confirm the path passed along equals data_dir(). A folder that doesn't exist yet is probably reveal_data_folder's job to handle, and that still needs a look.